Two lock-step (Buffer = LockStep) problems show up when events held back in a line's EventBuffer are drained. First, when a Move's Events descriptor drains the buffer and the Move is then refused at its Signals, a held-back hang-up or signal completion is notified from the Move's target context. That context is one the line never joins. Such events should be told from the call the line stays in. Second, after a digit map's completion Notify, the next key is notified at once under the same Events descriptor. It should be held back until the controller sends new Events, as after any other Notify.

Today, when a Move holds the line's call, `nextToDrain` stops only at the front event that `znMegacoTermBufferedIsHeard` calls heard. Heard means not a hook event and not a signal completion. Hook events such as al/on, and completions such as g/sc, fall through and are reported during the hold. By then the termination is already attached to the Move's context. If the Signals in the same Move are then refused (error 512 or 513), the Notify has gone out naming a context the line never ends up in. The controller has no way to tie that hang-up or completion to the call it belongs to.

The fix I want is to hold back everything at the front of the buffer while `callHeld` is not `ZN_MEGACO_CALL_OPEN`, heard or not, and mark it `ZN_MEGACO_CALL_PASSED`. Whether the Move holds or fails, the rest is told afterwards from the context the line is in by then. I could have taught the drain to pick the right context for each event instead. Stopping outright is simpler, though, and it matches how heard events already wait. I still need to check that the stayed-in-call path drains again from the original call. Heard events are probably still dropped if the Move holds, so that classification has to survive. Its only other user is `isHeardBufferedNode`, so I fold the check in there. `znMegacoTermBufferedIsHeard` then leaves the header.

The second problem is in `znMegacoTermFinishDigitMap`. Recording a requested event turns `buffering` on in lock step, but finishing a digit map goes straight to `notifyAndApplyEmbedded` without doing so. After dd/ce the line keeps reporting, so the next key gives a second Notify under one Events descriptor. I'll pull the lock-step check into a small `bufferInLockStep` helper and call it from both `znMegacoTermRecordEvent` and `znMegacoTermFinishDigitMap`. That keeps the rule in one place.

The drain loop needs a matching change. It breaks only when `znMegacoTermProcessObsEvent` returns 1. A digit map that ends on a key it refuses, such as map "1" draining a 5, reports its completion without that result. The loop would then go on taking the next held key, and in lock step with buffering on that key would just go back into the buffer. Breaking also when `term->buffering` is set covers that case. It is harmless otherwise, because buffering means nothing more may be told.

The tests should pin down both behaviours from the wire. For the refused Move, I cover a signal completion (dial tone started after the off-hook and stopped by an empty Signals) and a hang-up injected through `znMdmTermProcessHookEvent`. Each is buffered alone, then comes a Move with Events and a refused xcg/roh. The test expects the resulting Notify to carry that event and the original call's context number.

For the digit map, I cover the live case, a drain of one held key, and a drain of two keys under a map that refuses the key. The next key must land in the buffer, leaving one more than the drain left behind, and no further Notify may arrive within the wait. Each case subtracts the line and flushes stray Notifies so the cases stay independent.